The offline movie renderer, the player and the profiling harness each spell out their own way of preparing a loaded movie and drawing a frame. The renderer's version has already drifted: it evaluates the inspector's node list instead of the dependency-ordered set the player uses. Offline renders should match live playback, so all three should prepare and draw frames exactly the same way.

Today MovieRenderer::Load calls Evaluate on every node in inspector.Nodes(). That is probably not inputs-before-users order, and it may cover nodes outside the movie's upstream graph. The player and the profiling Production instead call CollectUpstream(nodes, true) on the document and then evaluate in that order. For each frame, all three fire FrameTimeEvent with t and then call movie->Render. Three copies of one sequence means any new step, such as another per-frame event, has to be added three times. MovieRenderer shows how easily one copy goes wrong. I'll move both steps into timeline/Playback: PrepareForPlayback(document, nodes) and RenderMovieFrame(movie, targets, t). All three call sites then use them, and each drops its EngineEvents include and, in the renderer, the unused OpenGLAPI include.

The renderer does not need the collected node list, so it passes a local vector and throws it away. The player keeps session.demoNodes. I should still check that the document keeps the nodes alive after Load returns. A test should render the same time through MovieRenderer and through the player path and compare the frames. It should also check that a node whose inputs come later in the inspector's order is evaluated after those inputs.